The known-names lookup works out the server's own spelling of a word with its own hand-written case-insensitive loop. That loop copies the matching logic the Jet SQL translator already has. Both places should share one rule for choosing a spelling, so the two cannot drift apart.

In the Jet SQL translation file, SpellingOf sits inside the anonymous namespace. It returns the exact-case name from the list if one is there, otherwise the first name that matches ignoring case, otherwise an empty string. KnownNames needs exactly this rule. Today it repeats the rule inline: it loops over found.stored, takes an exact match or the first case-insensitive one, and stops on the exact match. The fix is to expose SpellingOf, not to keep two copies. I move Trimmed and the anonymous namespace's closing brace up above SpellingOf, so that the namespace ends after Trimmed and before SpellingOf. That keeps Trimmed internal and gives SpellingOf external linkage. I declare it in JetSql.h with the existing comment. KnownNames then calls it, and its include changes from SqlLexer.h to JetSql.h. KnownNames probably still needs something from SqlLexer, possibly EqualsNoCase, so I need to check that JetSql.h brings it in or keep that include too.

A test should pin down the order rule. An exact match wins even when a different-case name comes earlier in the list. Among case-only matches, the first one is chosen. When nothing matches, the result is empty, and the text and yesNo flags then stay false.